Report windows such as standings and scores can hold more rows than fit, so the grid shows a vertical scroll bar. That bar eats into the columns and cuts off text, for example in the rightmost column. The window should widen just enough to show every column whole next to the bar. It should never grow wider than the screen, and it should still open centered.

Today the ReportWindow header keeps only openingSize_. LayOutPanel builds the raised panel, but the window does not remember it afterwards. When a grid's contents change, nothing checks whether the vertical scroll bar now overlaps the columns. I'll add a protected MakeRoomForScrollBar(GridTable&) and a panel_ member that LayOutPanel sets, so the new method can activate this window's layout and the panel's before measuring. Doing that gives the grid its real size even before the window is first shown. The actual widening goes through WidenForScrollBar, which frmStats also uses, so both kinds of window follow one rule.

If the window widens, openingSize_ has to grow by the same amount, so the size it opens with stays valid. If the window is still hidden, it needs re-centering. The method returns early when no extra width is needed. Callers run it right after they refresh: frmStandings::Compute and frmScores::BuildScores. The test should open standings with 24 teams and the Ties column, then check that no cell is cut, including after scrolling. The header row should also stay in view.